The integer and float text helpers in this file are written in a different style from the rest of the codebase. Single-statement `if`/`else` branches and `while` loops are wrapped in braces and spread across several lines. The code reads as noisier than its neighbours and looks inconsistent in review. I'd like these functions brought in line with the project's compact style for one-line bodies. Nothing about parsing, rounding, range checks or the float-to-text output should change. This is purely a readability cleanup.

`parseInt16` trims blanks from both ends with two loops, reads an optional sign, then reads digits. For the fraction, it keeps the first digit and notes whether any later digit is non-zero. Rounding is half-to-even on the whole part, followed by a range check against `INT16_MIN` and `INT16_MAX`. `floatText` returns "0" for non-finite or zero values or when `std::to_chars` fails. Otherwise it returns the fixed-format digits. Every single-statement body in these paths sits inside braces across multiple lines, so most of the vertical space goes on punctuation.

My plan is to collapse the two trimming loops onto one line each. I'll drop the braces on the single-statement `if`/`else if` chain inside the fraction loop, and on the early `return std::nullopt` and `return u"0"` guards. The multi-statement blocks, such as the sign handling and the outer digit loops, keep their braces. The alternative would be to leave these functions alone and change the style rule, but the request is for consistency with the surrounding code. One thing I have to watch is the dangling-else hazard in the fraction branch. Without braces, the `else if` still binds to `if (i == fractionBegin)`, which is what the code intends.

Behaviour must stay identical, so the existing tests should be enough. It is worth confirming they cover a few things. They should cover half-to-even at .5 for both odd and even wholes, and .5 followed by a later non-zero digit. They should also cover surrounding blanks, the two range limits and one step past each, and `floatText` with NaN, infinity and zero.